Patch executables built by selfpatch carry their literal and instruction data uncompressed. Packages for large updates grow far bigger than they need to be. The applier is learning to read Zstandard-compressed blocks, so I want `selfpatch create` to produce compressed packages by default. A `--plain` option should keep the old uncompressed output for anyone who needs it. `selfpatch info` should report which kind a package is, in both its text output and its `--json` output. The usage text should list the new option.

Right now `Create` starts from a default `BuildOptions`, whose flags start at 0. It ORs in `PackageFlagBackup` or `PackageFlagKeepTimes` when `--backup` or `--keep-times` is given and passes the result to the builder. `WritePatch` is getting a path for `PackageFlagCompressed`. With that flag set it runs `CompressInstructions` on a patch entry's instructions and `CompressBlock` on its literal bytes. An added file's content is compressed as a whole block, while its digest and `newSize` are still taken from the raw content. On the apply side, `RebuildFile` and `WriteAddedFile` decode such blocks and fail when the sizes don't match. So nothing in the CLI turns the flag on yet, and that is the only missing piece here.

I want compression on by default, because a smaller package is the whole point, and an opt-in flag would mean most users never get it. So `Create` sets `options.flags = PackageFlagCompressed` before parsing arguments, and `--plain` clears that bit with `&= ~`. I'd rather not change the `BuildOptions` default itself. Its comment and other callers, such as tests that build packages, probably rely on flags being 0 meaning plain, and a library default that silently changes output format is worse than a CLI default. Because the bit is set before the loop, `--plain` works in any position among the arguments. `--backup` and `--keep-times` still OR in their bits, so combining them with `--plain` or with the default behaves as expected.

`Info` needs to expose the flag. In JSON I add a `"compressed"` boolean next to `"backup"` and `"keepTimes"`, before `"entries"`, so existing keys keep their order. Tools that parse by key won't notice the new field. In text output I'd rather print a separate line such as "literal blocks: compressed (Zstandard)" or "plain" than squeeze it into the summary line with the others. Both the header comment and `PrintUsage` need `[--plain]` added.

For tests, I'd check that a default `create` yields a header with `PackageFlagCompressed` set, that `--plain` yields one without it, and that `--plain` together with `--backup` keeps the backup bit. I'd also check that `info --json` reports `"compressed": true` or `false` to match. Beyond that, an end-to-end run should apply a default-built package and confirm that the rebuilt files match their digests.